The shared window test harness has grown uneven. Reading a control's text needs a separate branch for every widget class. The click helper carries an optional position that the tests no longer need, now that pointer and touch input at a given spot are handled where it is used. The figure check splits into two code paths with different strictness: strips must fill their frame exactly, but a rectangle is only checked for top and height, so a shifted ring goes unnoticed. I want smaller helpers and one figure check that holds strips and rectangles to the same geometric standard.

Today `controlText` tries three casts in turn: `QLabel`, `QLineEdit`, `QPushButton`. Any other widget yields an empty string. All three classes expose a `text` property, so reading `w->property("text").toString()` gives the same answer for them and also covers any other widget with that property. The harness then no longer needs the `QLabel` and `QLineEdit` includes. I am adding `QApplication` to this header. The test files that include it probably relied on getting it from somewhere, and one of them is dropping its own include. That should be confirmed when building.

`click` currently accepts a point and defaults to the widget's centre. Clicks that must land at a particular spot, including taps from a touch device, are being written next to the tests that need them. So `click` can shrink to a plain `QTest::mouseClick` on the control. `QTest` already aims at the centre when no position is given, so existing callers keep the same behaviour. Any caller still passing a point has to be moved off it; I need to check that none remain.

The real work is in `checkFigure`. Today it collects piece lengths and gaps into `std::vector`s and takes min and max with `std::minmax_element`. For strips (`b == 0`) it checks the gaps and requires the painted bounding box to equal `f->rect()`, then returns early. For rectangles it requires that the frame contains the box, that the top is 0, that the bottom meets the frame height, and that the pieces form a ring within the painted bounding box. It never checks the left edge, so a ring painted a few pixels to the right still passes. I want a single path. Each piece is classed as side or base once. Sides are measured by height, bases and strips by width. Gaps are recorded only for strips, because rectangle pieces are not laid out in a row. I will sort `QList`s and read `first()` and `last()`, which reads more simply than iterator pairs.

After the loop, every figure must start at the origin and reach the frame's bottom. Strips must also reach the right edge exactly. A rectangle only has to stay left of it, because its width is set by its pieces, not by the frame. The "bottom base" and "right side" are picked with `% p.size()`. For strips, `p.size()` equals `a`, so both indices wrap to 0 and I avoid indexing past the end. I still compute `outer` and `inner` for strips, but the ring comparison runs only when `b > 0`. For strips, `outer` is simply the bounding box. The one-pixel seam allowance stays as it is: the box for a base is widened one pixel to the left before it joins the painted region, and the bottom base may end up to one pixel above the frame edge.

There is one edge case to watch. With no pieces at all (`a == 0`, `b == 0`), `units.last()` and the modulo would both fail. The old code would also have dereferenced an empty range there, so I assume callers always pass `a >= 1`. A single strip gives an empty gap list, which the `isEmpty()` guard accepts.

The tests that use this helper should still pass unchanged for correct figures. What the new version pins down is stricter: a rectangle's ring must start at the left edge and stay inside the frame's width, piece lengths may differ by at most one pixel, and strip gaps must be at least one pixel and differ among themselves by at most one.